The generator's state is scattered across several pieces of the window. The modified flag lives in one place, the open flag and draw state in another, and the file name in a third. The subject texts are read straight out of the widgets. Saving, recovery and the tests each have to reach into all of these and keep them in step, and the recovery code does this by hand. The window should expose one generator object. That object should answer whether a generator is open, whether it is modified, which file it belongs to, and what it holds. It should also signal when the modified flag changes.

Right now the window hands out unsavedChanges() with its changed signal, state() with a public OPEN field, the draw counter I and draws, and rememberedFileName() as a mutable string reference. Saving takes that reference as a QString& and rewrites it. Recovery keeps its own m_changed flag next to the unsaved-changes object. It also copies each subject's edits, number label and history list back widget by widget. Every consumer depends on how the window is put together, and the flags can drift apart.

I want one Generator that owns these: isOpen/setOpen, isModified, markModified/markSaved with a modifiedChanged signal, fileName/setFileName, state(), and subject(k) with plain data such as name. I'm not adding more accessors to the window. With a real owner, save() no longer needs the reference parameter. It reads and sets the file name on the generator, and takes the subject name from generator data instead of nameEdit. Recovery can hand the non-record parts to one helper, drop m_changed, and record the save moment on the generator.

The tests have to follow. The window-title test now spies on Generator::modifiedChanged. It still expects exactly one signal for a real change, none for a no-op, and no second signal when the generator is already marked. Open and close checks use isOpen(). Tests that forced the open flag call setOpen(true), and draw checks read generator().state().I. Still worth pinning down: after Save As the generator is not modified. Close-without-saving leaves nothing open, and the title falls back to plain "Zelmaro KVZ". Restoring a recovery copy marks the generator saved or modified as the copy says.